Several test sources no longer match the project's formatter style. Scenario tables, expected-name vectors, long `find_if` calls and one-line `if` statements have been wrapped and aligned by hand. Some lines run past the column limit, and others break where the formatter would not. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits come with whitespace noise. I want the affected test files, and the other sources with the same drift, brought into the formatter's layout. Behaviour and test content must stay exactly as they are.

In this test file the `kScenarios` table breaks every entry after the lambda and puts the data fields on a line of their own. Entries that would fit on one line are still split in two. In the lifecycle test, the `expected` vector is laid out in three hand-aligned columns. Its long `"FillConsoleOutputCharacterA"` entry breaks the alignment, because the second column was sized for shorter names. The `find_if` call for `"FreeConsole"` runs past the width the rest of the file keeps to. So does the loop's `if (c.name == "HeapAlloc" ...)` statement, which has its assignment on the same line.

None of this is a bug in what the tests check. The cause is that these lines were edited by hand and never passed through the formatter. The other files show the same thing. `kPrinterCalls` and the trigger table are hand-columned. A member-comment block has comments aligned to a different column than the formatter picks. Console state fields are aligned to a narrower column than the one the longest field, `takeBackPending`, needs. Connection tests wrap long `EXPECT_EQ` expressions well short of the limit.

I can see two ways to fix this. One is to fence the tables with formatter-off markers and keep the hand layout. The other is to let the formatter decide everywhere. The fenced approach would keep the neat scenario rows. But it means every future edit to those tables has to be aligned by hand again, and that drift is exactly what caused the problem. Accepting the formatter's output is simpler and keeps the check meaningful. So the scenario entries become single lines where they fit. Where they don't fit, they wrap at whatever field reaches the limit, even when that falls mid-tuple, as with `3 * kPage` in the `PrinterGoneAtRunFour` entry. The `expected` vector becomes two columns. The `find_if` lambda moves to a continuation line, and the long `if` gets its body on its own indented line.

The main edge case is making sure nothing but whitespace changes. In every scenario the initializer values and their order must be identical, or the parameterised flow test would check different counts. The `expected` vector must keep the same nine strings in the same order. That means `GetModuleHandleA`, then three `HeapCreate`, then the console calls ending in `WriteConsoleA`. The unbraced `if` whose body moves to the next line still controls only that one assignment. The `HeapFree` line after it stays a separate statement, so the logic that picks `deviceModeHeap` and `textHeap` is unchanged. The string literals, such as `"abc\bxyz 123"` and the `", 220"` search text, must come through untouched.

Beyond this file, the same formatter pass covers the sibling test files for the close event and the printer connection, and the header holding the POSIX console state struct. Those edits are also purely layout. They include the reflowed `kPrinterCalls` set, the re-columned `kTriggers` array, the realigned member comments, and the joined or re-split `EXPECT_EQ` calls. I should probably run the formatter over the whole tree, not only these files, so no other stragglers remain. I'll check whether anything else turns up.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still passes with the same parameterised scenario names and the same results. A formatter dry run over the touched files should also report no further changes, which confirms the layout is now stable and a format check will stay clean.